When one unit hits another unit of a clan that is not allied, both units currently get each other set as their recent hit target. That is wrong. Only the hitter's record should name the unit it hit. The hit unit's clan then knows its attacker at any range, and the hitter learns nothing about its victim from the hit. Tests should check this one-sided record.

Today, in ApplyHitToUnit, when the attacker's clan differs from the victim's and the victim's clan does not count the attacker's clan as kAllied, the code calls SetUnitTargetPair twice: once as (attacker, victim) and once as (victim, attacker), both with kMutualTargetTicks. That writes a recentHit into each unit's share. The second call gives the hitter's victim a record naming its attacker, and that is the wrong direction. The hitter's record is what lets the victim's clan know its attacker at any range, and the victim should carry nothing. So I keep only the (attacker, victim) call and add a comment about which way the record points. The messages to both clans and the allied check stay as they are.

The TableOfHits test needs to change. Its field is renamed from mutual to recorded. It should check that the attacker's recentHit is the victim with the countdown at kMutualTargetTicks, and that the victim's recentHit stays nullptr in every case, including allied and same-clan hits.